The login benchmark reports how long a login by the password alone takes, timed against the 300 ms aim, and how long the same checks take one after another. Both figures are wall-clock time, so they depend on how busy the machine is while the benchmark runs. A loaded or shared machine can show the aim as not met when the hashing itself would meet it. The benchmark should also report what one password check costs in the processor time of its own thread, and estimate from that the time on a machine whose cores are free, so the aim can be judged apart from load.

Right now the benchmark times three logins and then the serial pass over `stored`, all with QElapsedTimer. That is wall time. When other work shares the cores, each check is stretched, and the ratio against the serial pass only says how the two runs compare under the same noise. It gives no figure for what one check costs on a core it has to itself.

I'll read CLOCK_THREAD_CPUTIME_ID around the serial loop. That loop runs on the main thread, so the thread's CPU time divided by `stored.size()` is the cost of one check. A small helper in an anonymous namespace does this with clock_gettime, which needs <ctime>. Process CPU time would be the wrong measure, because other threads would be counted in it. From that figure I get the rounds needed to spread the users over `QThread::idealThreadCount()` cores, which is the ceiling of stored.size() over cores, and multiply by the per-check cost. That gives the wall time expected on an idle machine. The new line goes right after the serial figures and sits alongside the existing 300 ms verdict. It doesn't replace it.

Edge cases: if `stored` were empty, the division would be by zero, giving infinity for the processor time the thread still spent, and rounds would be 0. The benchmark probably always has at least the enabled users, but that still needs a look. The cores value is idealThreadCount, which counts hardware threads, so SMT siblings inflate it somewhat. The estimate is an approximation. Hashing now goes through Nettle's pbkdf2, so this figure is also what shows the speedup per check. A check of the output should confirm the per-check time is positive and that rounds times cores covers all users.